Under maximum likelihood the final pass sits at the ML estimates, yet the pass-end check still reports SIGMA**2 drift. It compares the trace of SIGMA**2 DELTA at the last pass against pass 1. Those earlier iterative passes are only starting values for the likelihood step, so their drift says nothing about the result. The warning misleads users. The drift finding should not be made when the last pass is at ML estimates. Every other finding should still be made.

Right now GroupRun records the trace of DELTA at pass 1 in deltaTracePass1_, using a local trace helper. When ml_ && mlApplied_, it hands that trace and the last pass's trace to checkLastPass as deltaTraceFirst and deltaTraceLast. checkLastPass then scales the SIGMA**2 ratio by the ratio of the DELTA traces and flags the product. The idea was that only SIGMA**2 DELTA is identified under ML. But the passes before the ML step are just its starts, so any drift across them is not a fault in the estimates. Where the maximum itself goes wrong, the likelihood step's own findings report it, and those now include a near-singular SIGMA**2 DELTA caution. I considered keeping the scaled comparison and only loosening its threshold, but that would still judge the starts. I would rather state the actual condition. LastPassState gets an atMlEstimates flag, and the drift check is skipped when it is set.

That leaves no use for the trace helper, deltaTracePass1_, the two trace fields, or the scaled flag on PassWarning. The warning text goes back to "SIGMA**2 IS … TIMES THAT OF ITERATION 1", and the header comment has to describe the new rule. The tests should pin down three things. A twentyfold growth and a 1/200 shrink both give no finding at ML estimates. The same state with the flag cleared does give the drift finding. Other findings, such as PHI at the bound, still appear at ML estimates.